The main window class has grown into one large object. It builds the layout, runs start-up, and also owns every handler for the camera controls, the display, the histogram and recording. It implements the recorder callbacks as well. This makes it hard to read or change one area without touching everything else.

Split the window so that each panel (camera, display, histogram, recording) owns its own widgets and handlers. The window should only build the layout and menus and start things up. Object names, geometry and behaviour must stay exactly as they are now.

Right now TForm1 holds a flat set of widget members such as expot_, gain_, label5_, hgram_, loga_, h1_, sat_, expos_, butCapture_, scrollBox1_, canvas_, image1_, white_, black_, panel9_ and statusPanels_. It also declares every handler in one long list: expoChange, GAINChange, HGramClick, SetZoom, butCaptureClick, SetFormat and the rest. On top of that it inherits RecorderView and overrides its progress, info, start, end, last-capture and error callbacks. BuildLeftColumn and BuildLayout create the widgets straight into those members. BindControls then wires them to the handlers on the window. Because everything hangs off one class, each area quietly depends on every other.

I'm grouping the widgets into four panel objects held by value: camera_, display_, histogram_ and recording_. Each one owns its pointers and its handlers, and TForm1 exposes them through Camera(), Display(), Histogram() and Recording(). Recording takes over the RecorderView role, so TForm1 stops inheriting it. CaptureFileName and ExposureScale probably move into the panels as well. In the layout code the work is mostly mechanical: each construction now writes into the panel's field. The object names ("_expot", "gain", "HGram", "Panel6", "ScrollBox1", "_WHITE", "StatusPanel%1", and so on), the geometries, the initial values (the exposure position set to 1, the histogram checked, sat hidden, the cancel button hidden, Panel10 hidden) and the parenting all stay identical. Anything that finds widgets by name keeps working. cshape_ and rshape_ stay on the window for now, but they are parented to display_.Canvas.

The harder part is deciding who owns widgets that more than one panel touches. The small and large frame outlines sit on the display canvas, but the subframe preview logic uses them, so they go into camera_. AdvGlassButton1 lives in the left column's Panel8 and is also camera_'s. The status bar panels belong to recording_. The display still needs the first of them for the frame rate, so display_.RatePanel aliases StatusPanels[0]. The camera panel shows and hides things owned by others: the logarithmic checkbox, the level sliders panel (Panel9) and the image. Those get copied as non-owning aliases at the end of BuildLayout, after every panel has been built. That ordering matters. If the aliases were assigned before Panel9 and Image1 were created, those would be null. The alternative would be panels calling back into each other or into the window. That would bring back the coupling I'm trying to remove, so plain shared pointers set once seems simpler.

I considered letting each panel build its own widgets. But the left column interleaves sections from different panels inside one layout, so the window still has to own the layout. It just hands the resulting pointers to the panels.

Everything else that used the old members has to follow. The menu code already needs to route the capture location, filename, format, zoom and resolution actions to the panel methods and fields (recording_.FormatItems, recording_.CaptureFormatMenu, display_.Zoom100, camera_.AdvGlassButton1). BindControls goes away, and each panel probably wires its own signals. The header drops the includes and forward declarations it no longer needs and pulls in the four panel headers instead. I still need to check every other caller that reached into the window's members or methods, such as the capture thread glue and start-up code.

A test should build the window and confirm that every named object is still found by its object name with the same parent and geometry. It should also check that the alias fields point to the same widgets as their owners' fields: camera Loga equals histogram Loga, camera LevelSliders equals display Panel9, camera Image1 equals display Image1, and display RatePanel equals recording StatusPanels[0]. Finally, triggering the format and zoom menu actions should reach the panel handlers as before.